The fuzzer answers requests through a separate, simpler picture-answering path that the real server never takes. Its inputs therefore never reach the cache-and-drawing-pool path that live traffic uses. The fuzzer should exercise the same answering path the server runs, so the coverage it reports means something.

Right now the fuzz target calls the one-shot AnswerRequest overload with a PictureSource. That overload routes the request, calls the source synchronously, turns a thrown exception into a failed picture and returns a Reply. The server calls the other overload. That one takes the parsed target, a PictureStore and a DrawingPool, and it answers through a Respond callback, sometimes from a drawing thread, with a 503 when the queue is full. Because the two paths differ, the fuzzer can pass while the server's path breaks. I want to drop the synchronous overload and PictureSource entirely, so there is only one path to test. The benchmark and HTTP tests also move over to the server's overload.

For the fuzzer I need a synchronous wrapper that builds the store and pool and waits for the reply. I'll use a shared test helper, ServerPath, plus a StandInPictureMaker that wraps a function giving bytes. That way NamePicture returns a plain ByteSet derived from templateId and name, not a Picture. Both helpers are static, so the cache and threads carry over between inputs. That matches a long-running server, but it also means later inputs may be answered from cache. The existing checks still have to hold: the status is one we expect, a HEAD reply has an empty body, and a GET with status ok has the right body.